Exporting a report from the viewer freezes the whole program. It shows a wait cursor until the file is written, and nothing can interrupt it. A large spreadsheet, or a PDF whose pages are still being laid out, can keep the window dead for a long time, and the person cannot change their mind. The export should run without blocking the windows. It should show progress and offer a Cancel that answers promptly. A cancelled export must write nothing and must leave any existing file at the target untouched. The status line should say what happened.

Today Report::exportReport works out the format and target file, checks the folder, and then does everything inline on the caller's thread. For a PDF it lays the report out and calls writePdf. For Xls, Xlsx and Csv it takes a ReportSnapshot, creates a sheet writer, runs a SheetFeed over it and finishes it. The viewer calls this under an override cursor, so the UI thread is stuck for the whole export, and nothing checks for a cancel along the way.

I want to split the export into two parts. The part that must touch the report happens now, on the window's thread: option checks, the file path, the snapshot or the laid-out document. What remains is a std::function that can run on a worker thread. That becomes prepareExport, and exportReport simply calls prepareExport()(), so existing callers keep their behaviour. For the sheet formats the closure captures the snapshot in a shared_ptr, along with the format, file, title and report name. It does not capture the report. The PDF closure still captures this, because writePdf wants the report, so the header has to say the report must outlive the job. prepareExport also takes an optional already-laid-out Document, so a viewer exporting the report it shows can reuse its pages instead of laying the report out again. The log line moves into the closure, so it only fires when writing actually starts. Because the function now returns a value and control can still leave the switch, it needs a trailing empty function after it.

Cancellation goes through the thread-local ExportControl from the export support code. The viewer installs it around the job, and throwIfExportCancelled and currentExportControl read it. I could thread a cancel flag through SheetFeed. Wrapping the writer is less intrusive, though, since every row already passes through the writer. So I'll add a small ControlledSheet that decorates the real SheetWriter. It checks for a cancel before each addRow, addChart and finish. It forwards setColumnWidths as is, and it increments control->done after each row so the progress bar can move. It is only compiled when sheet export is built in.

There are edge cases. With no control installed, as on the plain exportReport path, the wrapper must behave exactly as before. Both helpers tolerate a null control, so that holds. A cancel that arrives while bytes are being written is caught in GuardedFile, which keeps the target intact. A PDF still waiting for layout polls in slices in writePdf. The viewer's destructor must not free a Document whose layout is still running.

Tests should pin down several things. exportReport still writes the same files. A job from prepareExport can run on another thread. Setting cancel before or during a sheet export throws the cancelled text and leaves an existing target byte-identical. done counts the rows written. A PDF export reuses a supplied document rather than laying the report out again.